Several GL-backed test fixtures each carry their own copy of the same support code. There is a helper that reads one pixel and checks it against an expected colour within a tolerance, and a routine that dumps the 800×600 framebuffer as a PPM named after the running test. The font and artefact tests also repeat the window, image-buffer and render-device setup and teardown. The copies have already drifted: the font test writes its pictures into whatever directory is current, which is the game data directory. I want one shared set of these helpers, and every test should save its pictures in the same predictable place.

The screen end-to-end fixture defines its own `Rgb` alias, a static `At` that reads a single pixel through `g_renderDevice.Gl().ReadPixels`, and `ExpectAt`, which compares the three channels with `EXPECT_NEAR` at a default tolerance of 3. It also has a `SavePicture(suffix)` that reads the whole 800×600 frame and writes a P6 file, flipping the rows bottom to top, into `_startDir`. That member holds `std::filesystem::current_path()`, captured when the fixture is constructed, before the test moves into its temporary game directory. The effects fixture has the same `SavePicture` and `_startDir`. The font fixture's version has no start directory and writes relative to the current directory, which at that point is the game's `data` directory. The artefact fixture repeats `At` and `Rgb`. Font and artefact also each create a `backend::Window`, call `AllocateImageBuffers`, run `Init`/`BeginFrame`/`Begin2D`, and undo all but the image-buffer allocation in teardown.

I'll move this into one shared support header under tests/support. It will hold the pixel read and expect helpers, a screen dump that takes a path, a helper that builds the path from the current test name plus an optional suffix, and a small context object that opens and closes the GL window and render device. The path helper probably needs to anchor to the directory the process started in, not to whatever directory is current when it is called. Otherwise the font test keeps dropping files into the game data tree. I'd rather keep the save routine taking an explicit path than hide the naming inside it, because the screen test needs the `.shown` suffix for its mid-test snapshot. I'm not folding the screen and effects setup into the context object yet: they build a full `Application` with its own main window, so only their picture and pixel helpers move.

Callers change so that the teardown guards stay as they are: the screen and effects fixtures still save only when `mainWindow` exists and `IsCreated()`, and only on failure or when `VELMORA_SAVE_PICTURES` is set. The local `_startDir` members and the now-unused `<array>`/`<fstream>` includes go. The screen test's existing `ExpectAt(x, y, {r,g,b})` calls must keep compiling against the shared signature and keep the default tolerance. `AnyPixelIn` stays local.

The existing pixel assertions must still pass unchanged after this. The main thing to check by hand is that saved pictures land in the start directory for all three fixtures, font included, and that the row order of the PPM output is preserved.